When two people on a shared folder have the same employee or employer open, whoever saves second silently overwrites the first person's change. That save should be refused instead, with a message that names the record and says the typed changes are still in the editor.

Today the editors get only a yes/no answer from the store. UpdateCurrent returns an int, 0 meaning the store failed, and the employer side just shows kEmployerStoreFailedText. Nothing compares what the editor read with what is stored now, so a second save writes back stale values over the other user's change. The database side is gaining a read of the stored rows and a three-way EditedSave answer: Saved, ChangedByAnotherUser, NotSaved. In the error-dialog file I am adding one shared text builder, ChangedByAnotherUserText(kind, name), and a reporter that puts it in the error dialog. Employee and employer then show the same wording, and a test can compare the dialog text exactly.

The employee frame switches on UpdateCurrent and reports with CurrentName, which is first and last name trimmed. The employer report becomes ReportEmployerSave, which returns whether the save went through. A test should have another connection save a new city while the editor is open. It checks that the editor stays visible and modified, that the dialog text matches the builder for "employer" and "Acme Manufacturing", and that the file keeps "Springfield" and not the editor's corrected flag.